Two kinds of bad MPS file are refused today without a usable reason. A file with two rows of the same name is refused, but the reason is logged only as a warning. Callers that keep just the errors, such as the model's error text, are left with a bare line number. This bites fixed-form files with blanks inside row names: read in the free form, "LIM 1" and "LIM 2" both become LIM. Zero bytes must be refused with the right line wherever they fall, including inside a line too long for the read buffer.

Right now the reader treats a duplicate row name as a warning. The table-driven test allows for that on purpose: it builds the expected prefix from the message level, taking "ПРЕДУПРЕЖДЕНИЕ: " for level 4 and "ОШИБКА: " otherwise. The line-order test for ROWS also expects the duplicate-name text as a warning, followed by the "Место ошибки" note as an error. So the read fails, and the line note is an error, but the reason itself is not. Anything that collects only errors, like the model's GetErrorText, ends up with a location and no cause.

The case that makes this matter is a fixed-form file whose row names contain blanks. The free-form reader splits "LIM 1" and "LIM 2" into the name LIM and a stray field, so two rows share a name and the file is refused at line 5. A user who wrote a valid fixed-form file deserves to see that it was the duplicate name. The simplest fix is to log the duplicate-name message at error level. I prefer that to teaching each caller to pick warnings back out of the log, since the message is the actual reason for refusing the file. In the error test I drop the level switch. A case now passes only if its message appears with level kLogLevelError and the "ОШИБКА: " prefix. I add the fixed-form case with its line, and I change the three ROWS line-order expectations to the error prefix. Elsewhere, a model-level test should check that the error text holds both the reason and the line with the path.

Zero bytes are the other half. There is already a "NUL byte" case, built by withNul(), that fails at line 7. I want the line number to hold wherever the byte falls, so I add a small withZeroAt helper that inserts one zero byte at a given offset. The new cases put it at the very start (line 1), inside the row name c1 (line 3) and inside a number (line 6). I also cover a lone zero byte right after the last complete line of kHead, with nothing after it (line 7).

The hard edge is a line longer than the read buffer that is full of zero bytes. Checking the lines that the reader hands out cannot catch it, because the reader never hands out an over-long line. So the line reader itself has to report that it stopped at such a line because of a zero byte, without holding the whole line in memory. A wrapper over the reader then reports the first line with a zero byte, whether the byte sits in a normal line or in an over-long one. For that line the number is one past the last line handed out. My test uses 600000 zero bytes followed by a newline and ENDATA, and expects line 7 with the same "Нулевой байт в строке MPS файла" message, not some memory or format error.

The same wrapper probably serves the name-map and solution readers, so they get matching zero-byte tests with "a zero byte in line N". The memory-limit test probably needs a separate outcome for a zero-byte refusal, so that such a failure is not counted as a missing message.

The tests should pin down, for every case, that no model is produced and that the exact message appears at error level. They should also check the "Место ошибки" note with the correct line, and that ROWS messages keep their line order.